Reading a channel's auto-send list happens in two steps: a count key (31 for classic CAN, 33 for CAN FD) tells the caller how many entries there are, and a copy key (32 or 34) fills an array the caller sized from that count. If the list is re-read from the gateway between the two steps, the copy can write past the end of the caller's array and corrupt its memory. The cache is also not protected when threads query at the same time. The copy must never write more entries than the count returned, and concurrent queries must be correct.

Today `AutoSendCount` takes a reference to `autosend_cache_[channel]` and, once the entry is older than `kAutoSendCacheMs`, clears both vectors and refills them from `FetchAutoSendList`. It does this on whichever thread calls, with no lock. `CopyAutoSendEntries` then copies the whole current vector into `out`. The caller sized `out` from an earlier count, so these two calls are only consistent if nothing refills the cache between them. A single thread can break that: it asks for the classic count, and later asks for the FD count after the cache has expired. That refetch rebuilds both lists, so the classic list may now be longer, and the classic copy overruns the array. A second thread can break it the same way, and it also races on the vectors directly.

I'll guard the cache with a new `autosend_cache_mu_`. `FetchAutoSendList` waits for the gateway, so I won't hold the mutex across it. I read `fetch_time` under the lock, release it, and decide whether to refetch. If so, I build local `can` and `canfd` vectors outside the lock, then retake the lock and swap them in with a fresh `fetch_time`. Two threads may both decide to refetch; each installs a complete list and the later one wins, which is acceptable. Holding the lock across the network wait would stall every other channel's lookup behind one gateway round trip.

Locking alone does not fix the single-thread case, so the cache entry also needs to remember the last count it gave out for each list. Those are two new fields next to the vectors, defaulting to 0. `AutoSendCount` records the count it returns. `CopyAutoSendEntries` copies the smaller of the vector's size and that recorded count, under the same lock. If the list shrank after the count, fewer entries are written and the rest of the caller's array is left as it was. A copy with no count before it copies nothing. The extra members go in the header's cache struct.

A test should call the classic count, let the cache expire, and make the gateway return a longer list. Then it calls the FD count, which triggers a refetch, and copies the classic list into an array with a guard region after it. The copy must stop at the first count and leave the guard untouched. A second test should check the shrinking case. Running concurrent count and copy calls under a thread sanitizer should show no race on the cache.